The panel's own polls and the commands it relays from another program share the radio line, but answers get mixed up between them. The relay guesses which bytes are its own and waits in a loop, and a late poll answer can reach the other program. Each query should get its own answer, the relay should not stall the loop, and callers should know whether a command was really sent.

Right now sendCommand returns nothing. When a frequency cannot fit an eight-digit radio, it logs a "TX!=" line, speaks "invalid" and quietly returns. readReply does a single read of at most 255 bytes, or asks the simulator, and writes the result into replyText. Every caller then has to work out whose answer that is. The relay shows the cost: it has dropLateAnswers to throw away late poll answers, answersTo to filter by mnemonic, and awaitAnswer, which waits in 5 ms steps up to kDelayMs.

I want answers to go back to the query that asked for them, so replyText stops being shared guesswork. readReply and its declaration go away, and reading moves into the exchange code, which is probably where the simulator gets used now. sendCommand returns true only when it actually writes, so a caller does not wait for an answer to a frequency that was refused. Tests should check several answers arriving run together, an answer cut short that only completes on a later read, reads of at most 255 bytes with the rest taken on the next read, and a line with nothing waiting producing no answer.